The queue page refuses to delete a queue that a rule files into, but it only knows about the single rule-queue setting. Rules can also name queues through the per-rule queue list, and a queue used that way can be deleted today without warning, leaving those rules pointing at nothing. Deleting such a queue should be refused with the same "is being used by a rule" message. The queue name in a list entry should match regardless of case, and an entry whose count is zero should not count as use.

Today the DeletionChecks test seeds the rules node with one value, RuleQueue set to "spam;1", and expects the Spam queue to be blocked with "The Spam queue cannot be deleted because it is being used by a rule." That is the only rule-based usage the test sets up. The delete check probably reads just that one setting. Rules that file into a queue through the RuleQueues list, whose entries look like a rule name, a queue name and a count separated by semicolons, are probably never consulted. A queue referenced only there falls through to the message-count, audit, automation and confirmation checks, and can end up deleted.

The fix belongs in the page's deletion logic. It has to read the RuleQueues list from CRulesServiceParams::kNode and split each entry on semicolons. When the middle field equals the queue being deleted, ignoring case, and the count is greater than zero, the queue counts as rule-used and gets the existing rule message. I want to reuse the message the single setting already produces instead of adding new text, so users see one consistent refusal. I still need to look at how that code parses "spam;1" and whether the same helper can take the list entries. I also need to decide what a malformed entry does, such as one with a missing or non-numeric count. The reasonable choice is to skip it rather than block deletion on bad data.

For the test, a single fixed seeding no longer works. If every case seeded a list that used Held, the Held cases about reported counts, files in the folder and the final confirmation would all stop at the rule message and lose their meaning. So I make ruleUse a factory that takes the list entries for each case and returns the seeding callable that StoredSettings expects. It still writes the "spam;1" single setting and the seed data, then adds the entries to a CStringList and stores it under RuleQueues.

Most cases get a shared list, heldUnused. It holds "r1;HELD;0", which names Held in a different case with a zero count, and "r2;Spam;2". The zero-count entry checks that a zero count is not treated as use. If that broke, every later Held case would fail with the wrong box text. The Spam entry sits next to a queue that is already blocked by the single setting, so it should not change the Spam outcome.

One new case seeds only "r1;held;2" and deletes row 2, which is Held. It has no reported count and no files, and expects "The Held queue cannot be deleted because it is being used by a rule." with four rows left afterwards. The lowercase name pins the case-insensitive match. Because nothing else in that case could block Held, it also shows that the list alone is enough to refuse deletion.

The rest of the loop stays as it is: SCOPED_TRACE on the expected box, clearing boxes, moving files into Held's folder, setting the reported count when it is not negative, and checking the row count. The only difference is that StoredSettings now gets ruleUse(c.ruleEntries). The existing expectations for the audit queue, the Isolate automation warning and both confirmation answers should pass unchanged with heldUnused in place.